When the module answers a command with an error, the AT reply wait does not notice. It logs the error line and keeps waiting for the expected reply until the time-out runs out. A refused command therefore costs the full time-out and then looks like a silent module, which leads to repeats and misleading "no reply" endings. A final error reply should end the wait at once, and the run should report which command was refused and the module's words for it. Lines that only look similar, and steps that expect an error, must still work as before.

Right now WaitAtReply treats every line the same way. It writes the line to the AT log, asks the matcher about it, and keeps polling until the matcher accepts a line or the time-out ends. The old test pins this down: an "ERROR" at 50 ms followed by "OK" 2 s later gives 0 only after 2 s. A module that refuses a command with "ERROR" and never sends "OK" therefore runs into the full time-out. The callers then handle that as a lost or silent reply: the query loop repeats, the first stop and XTRA steps retry, and setup only logs a timeout.

I want a third outcome from the wait, a refusal, alongside answered and timed out. I will keep the refusing line's text, trimmed of line end and outer blanks, in the wait context, so a caller can report it. The test for a refusal must not be a plain substring search for "ERROR", even though ContainsMatcher invites one. That would fire on "ERRORS: 0" or a vendor line like "$GPSERROR: 1". So I match only the final result code forms. These are a trimmed line equal to "ERROR", or one starting with "+CME ERROR:", "+CMS ERROR:" or Sierra's "ERROR CODE =". The Sierra form matters because its "OK" comes right after it. If I waited on, the "OK" would be taken as success. The step's own matcher goes first, so a step that waits for an error text still takes it as its answer, with no refusal recorded.

Each caller then has to act on the refusal. The query, first stop, XTRA data and setup steps should end with a message naming the refused command. A refused delete should not end as a failure of the tool. It should mark that the stored data stays, so the run is not counted as that kind of restart. Setup probably needs to return whether it succeeded, so that a refusal there stops the test.

The test should go through a table of lines, each fed at 50 ms with "OK" at 2 s. The plain, numeric CME, verbose CME, CMS, Sierra and blank-padded error forms must end the wait as refused within about one poll, under 300 ms, with the expected trimmed refusal text. The unsolicited status line, the word that only starts like "ERROR", and the line that merely contains it must still end as answered after 2 s with no refusal. Every line must still reach the log. A last case checks that a matcher for "ERROR" accepts the error line as its answer.